Tile data is churned through plain heap allocations. Every decompress, swap-file read, compress and eviction allocates or frees a tile-sized buffer, so a busy image cache keeps hitting the allocator. The swap file's read path should get and return tile buffers through the same shared mechanism the rest of the tile code now uses, so buffers are reused and not repeatedly allocated.

Right now SwapFile::Read allocates a fresh uint8_t array of the raw or stored size with new[]. It frees it with delete[] if the read fails, and it delete[]s the tile's old stored form before installing the new bytes. The tile manager now owns a TileBuffers that hands out and takes back tile data (Take with a size, a fill byte or -1 for no fill, and the plane's Large flag; Give). Tile, TilePlane and the manager all route their working and stored buffers through it. If this file keeps using new and delete, a buffer that came from Take could end up freed with delete[], and one from new could be given back to the pool. Either way the two kinds get mixed, so Read has to switch too.

I'll fetch the buffer from tile.plane->Manager().Buffers() and pass -1, because the read overwrites every byte. I'll give it back on the error path before throwing, and give back the old tile.stored the same way. Give probably accepts nullptr, just as delete[] did, and the destructor code relies on that. A test should read a swapped-out tile back and check its bytes. It should also make a read fail and check that the buffer is returned and the error still surfaces.